The contacts list view source does not follow the project's formatting conventions, and neither do several sibling files. Includes are out of alphabetical order. The column table is packed into hand-aligned rows. Anonymous namespaces close with a bare brace. Some calls run past the line width or wrap in a style the formatter would not produce. Each time someone runs the formatter, they get unrelated whitespace noise in their diff. The file should be brought into line with the project's configured formatting so it stays stable under the formatter, with no change in behaviour.

The frmContacts source works, but its layout drifts from what the project's formatter produces. The modForms include sits after the ftora700 headers instead of in sorted order after modCommon. The anonymous namespace around contactsList closes with a plain brace and no trailing comment. The columns initializer for the contacts grid is laid out by hand at roughly two entries per aligned row. ComposeMail wraps its lambda body onto separate lines. GoToWeb's single-line Attempt call is longer than the wrap limit probably allows. Other files touched in the same sweep show the same rules at work: sorted includes, a namespace comment on closing braces, and short member functions expanded onto their own lines. So the cause is a missing formatter pass, not anything in the code's logic.

I will apply the formatter's output rather than adjust the spacing by hand. Hand edits would drift again the next time the tool runs. Concretely: move modForms to its sorted position and close the namespace with a namespace comment. Reflow the columns list to three entries per line, aligned in columns. Put each Attempt lambda on a continuation line after the label string, with the body kept inline. Nothing semantic moves. The column order stays FirstName, LastName, Company, Department, Position, Phone1, Fax, Email, Website, with the phone format still on Phone1 and Fax. The Attempt labels and the MAPISendMail and OpenWebPage arguments stay identical. The include reorder should be harmless because each header is expected to be self-contained, though it is worth confirming that modForms does not quietly rely on the ftora700 headers being seen first.

No new test is needed. The existing suite should pass unchanged, especially the layout tests that build a frmContacts and check that every list heading shows its full caption. Those tests pin down the column set and order, and they would catch an entry accidentally dropped or reordered while reflowing. A build confirms that the include move breaks nothing.